Every key release now scans the whole trapped-key table, though almost none of them were trapped. That is wasted work on a hot input path. A release should return at once when nothing is currently trapped, and it should still find and clear a trapped key correctly when one is there.

At present, forget_trapped_key walks all trapped_key_capacity slots of trapped_keys for every release. It does a relaxed load on each slot and only attempts the compare-exchange to 0 when the value matches. The relaxed peek avoids the costly exchange, but the loop still runs the full 64 slots even when the table is empty, which is the usual case. remember_trapped_key claims a free slot with a compare-exchange from 0, so the table holds at most trapped_key_capacity keys. I want a cheap gate before the scan: an atomic count of occupied slots. A release reads it and returns false when it is zero.

The count has to move exactly when a slot changes state. It goes up only on a successful claim in remember_trapped_key and down only on a successful clear in forget_trapped_key. The early "already present" return and a full table leave the count unchanged. A brief race between the slot store and the increment could make a concurrent release miss a key that has just been trapped. That is probably acceptable given how the two calls are ordered, but it still needs a look. Tests should check that a trap followed by a release returns true once, that a second release returns false, and that the count returns to zero.